`defaults read` has to read property lists that other tools write. Today there is no check that it does so for XML documents that start with a UTF-8 byte order mark, for XML re-encoded as UTF-16, or for binary lists whose strings contain NUL characters. These files come from Python's plistlib and from other systems. Each of them should read back with the right values and nested structure. Strings with embedded NULs must come through whole and must not be cut short at the first NUL.

I want a test in the `defaults` tool suite that uses files a third-party writer produced, not hand-written fixtures. Python's plistlib is the obvious source. The test runs python3 in the working directory and writes three files. The first is a UTF-8 XML document with an EF BB BF prefix. The second is the same document with its declaration changed to say UTF-16, encoded as UTF-16LE behind an FF FE mark. The third is a binary plist whose Name is "ab\0cd" followed by é. The other test files I'm changing use the same approach to check that CFPreferences and the stores keep every entry in these encodings, so the parser probably has to learn to detect the BOM and transcode first. Whether it already does that, I still need to check.

For the two XML files I read `Name` and expect "café\n" in UTF-8 bytes. I also read `Nested` and expect the old-style output. In that output "a b" must be quoted because it has a space, and c stays bare, with four-space indentation. That confirms the whole tree survives, not only the first string. SCOPED_TRACE tells me which file failed.

The NUL case needs care on both ends. The expected output has to be built as std::string with an explicit length of 8. Otherwise the literal would stop at the NUL, and the comparison would pass even if the tool truncated. That also means the tool's printing path must write the string's full byte count and not rely on C strings. I'll check the status too, so an unreadable file can't slip through as empty output.